If a FIFO sits where the launcher expects to read a file, such as the settings, the install record, the uninstall entry key or the running game's id, start-up blocks for ever waiting on a writer. Every face should treat such a path as an unreadable file and carry on instead of hanging.

Today read_file only refuses a FIFO or device when the caller sets ReadOptions::regular_only. That option also decides whether open gets O_NONBLOCK. Only the Wine registry reader sets it. Every other caller opens a FIFO in blocking mode, and the open call waits until something opens it for writing. The desktop, the headless command line and the uninstall helper all read files this way. I could audit each caller and add the option, but any caller added later would miss it again. Reading a non-regular file is never what these callers want, so I'm making that the rule for every call. read_file will always open with O_NONBLOCK, which changes nothing for a regular file. It returns EISDIR for a folder and EINVAL for anything that is not a regular file.

With the option gone, the size reservation can assume a regular file. The registry reader goes back to the plain max_bytes overload. Any other use of regular_only still needs a search so it can be removed. Callers that treat only ENOENT as "absent" will now see EINVAL from a FIFO, and each of those paths probably needs a check that it still comes up rather than aborting. The header comment should state the new contract. The test should put a FIFO at each path a face reads and require that face to reach its ready state or exit within a deadline. One case per face and file is enough.